Tone mapping of high-bit-depth HDR pictures down to 8-bit output is too slow for comfortable per-frame use. Every output pixel does a full trilinear lookup into a large colour table. That costs time, and the table's size works against the cache. Picture conversion should become noticeably cheaper for subsampled and full-resolution chroma layouts alike. The output must stay visually the same as before: within a level or so of the per-sample mapping, with correct handling of odd picture widths and heights and of the extreme code values.

ToneMapPicture walks the picture row by row and pixel by pixel. For each pixel it scales luma, Cb and Cr into grid units and splits each into a cell index and fraction. It then interpolates all eight corners of the cell for each of the three output channels. With chroma subsampling, the Cb/Cr split is redone for every luma pixel that shares a chroma sample. That is four times over for 4:2:0. The table is kGrid = 65 points a side, three floats per entry: 65³ × 3 floats, a little over three megabytes. Trilinear reads from it jump between luma layers that are far apart in memory.

I want to attack both costs. The table's resolution is not paying for itself, since output is only 8-bit and the mapping between points is smooth. Dropping kGrid to 33 shrinks the table by roughly a factor of eight, to a few hundred kilobytes that fit in cache much better. Second, I restructure the loop around chroma samples instead of luma rows. A small helper holds the chroma fractions and the bilinear (Cb, Cr) value of the lower and upper luma layers. Neighbouring luma values usually land in the same or an adjacent layer. If a pixel falls in the same layer, only the final luma lerp remains. If it falls one layer up, the old upper layer becomes the new lower one and only one bilinear step is needed. The remembered layer starts at -2, so the first lookup always computes both layers, since the index is never negative. The order of interpolation stays the same as before: Cr first, then Cb, then luma. So apart from the coarser grid the arithmetic matches the old path.

Simply keeping the per-pixel loop and shrinking the table would help the cache but still redo all the chroma work per pixel. Caching across a whole row would not work, because chroma changes every 1 << hs pixels. The chroma sample is the natural unit of shared work. The catch is that output writes now go in small blocks per chroma cell rather than along full rows. I accept that because the block rows are contiguous and short.

The edges need care. The chroma plane dimensions must round up: cw and ch are computed as negated right shifts of negated sizes, and each block's x1 and y1 are clamped to width and height. This matters so the last column or row of an odd-sized picture is mapped and nothing is written past it. For 4:4:4, hs and vs are zero and each cell covers one pixel, so the caching does nothing but stays correct. The top code value of a 10-bit sample scales to exactly kGrid - 1; with more bits the top code scales slightly past it. The split clamps the index to kGrid - 2 and the fraction to 1, so the last cell is used without reading past the table.

Other code has to agree with the new grid size. The table-building code and the size of Entries probably derive from kGrid, but I need to check that nothing hard-codes 65. I also need to check that the toGrid scaling comment still holds. ToneMapSample, the per-sample reference path, should be looked at for the same reason. std::copy_n needs <algorithm>, which is probably already there for std::clamp and std::min.

A test should compare ToneMapPicture against ToneMapSample over a sweep of codes, with a small tolerance that reflects the coarser grid. It should cover 4:2:0, 4:2:2 and 4:4:4 formats and odd widths and heights, checking every edge pixel is written. It should also include the minimum and maximum code values. A ramp in luma within a single chroma block would exercise the same-layer and next-layer reuse paths and a backwards jump.